The Bluesky client still drives Qt Network directly. It carries its own workarounds: a read-once request body so a lost post is not quietly sent a second time, a separate reply watcher for timeouts and oversized answers, and manual abort loops in stop() and the destructor. The Mastodon client has the same setup. Both should go through the project's own transfer module instead. Behaviour must stay the same: posts are never resent unasked, timeouts, size limits and rate-limit hints are still reported, and stopping still reports Stopped. A call that never went out should be told apart from one whose reply was lost.

Today BlueskyClient::send builds a QNetworkRequest. For a post it wraps the JSON in OneShotBody, a sequential QIODevice that cannot be rewound. That way Qt Network reports a dropped connection instead of silently posting again. Each reply goes to fediverse::watchReply, which supplies timedOut and tooLarge flags. judge then reads the status attribute, reads the body if it is at most MaxReplyBytes, and treats status 0 or a broken-off 2xx as Unreachable. stop() and the destructor walk findChildren<QNetworkReply*> and abort each one. The destructor also disconnects first so no callback reaches a dying object. The constructor sets ManualRedirectPolicy so the tokens never follow a redirect.

All of this repeats what the transfer module already does. I want the client to hold an HttpExchange member. Calls become m_http.get or m_http.post with "Name: value" header lines, and judge takes a TransferResult. The timeout moves into the exchange, so setTimeout forwards to m_http.setTimeout and the timed-out message reads m_http.timeout(). stop() keeps setting m_stopped and calls m_http.stop(). The destructor can be defaulted, provided the exchange ends running calls without reporting them. I need to confirm that in the exchange before relying on it. The redirect behaviour also needs a look: the old client refused redirects outright, and the transfer side has to keep doing so.

The rate-limit branch reads the ratelimit-reset header, and so far the transfer module only collects the body. So its Context should point at the whole TransferResult, and a header callback should fill result.headers. A status line starting with "HTTP/" must clear the collected fields, so that after a 100 Continue or an intermediate reply only the last reply's headers remain. TransferResult then needs a header(name) lookup. I probably want it case-insensitive, since HTTP field names are.

I could have kept watchReply and a thin adapter, but that leaves two transfer paths to keep consistent. Instead I let HttpExchange::endingOf classify the result and switch on its Ending. TimedOut and Stopped come first, with m_stopped still counting as Stopped. TooLarge is Failed with the existing message. There is a real gain in separating NotSent from Lost. A request that never left (a bad host, a refused connection) cannot have stored anything, so it is Failed. Lost means the request may have reached the service, so it stays Unreachable, and the caller checks for the record before sending again. The exchange's post must therefore never retry on its own. I should confirm that the post path doesn't rewind the upload. Any other ending falls through to parsing transfer.body as JSON and the existing status handling.

Other edge cases: m_busy must still drop exactly once per call, inside the callback. JSON parsing now happens only after the error endings, which is fine because those branches never used it. MastodonClient gets the same treatment, and its QUrlQuery form becomes a plain list of pairs for the exchange. Both headers drop the QNetworkAccessManager forward declarations and the m_timeout fields. Once nothing uses fediverse/TimedReply, it may be removable, but that needs checking across the project.

Tests should pin down each ending against a local server: a refused connection gives Failed and a dropped connection after sending gives Unreachable. A 429 with ratelimit-reset sets retryAt. The header fields come from the final reply after a 100 Continue. An oversized body gives Failed with the "far larger" message. A short timeout gives TimedOut quoting the seconds. stop() during a call gives Stopped. Destroying the client mid-call invokes no callback.